The script-file tests drive the main window by calling its menu click handlers directly, toggling a download-busy flag on it, and asking its script-file object whether a load is running. That ties them to the main window's internal methods, so they stop building as soon as menu handling and download state move out of that class. The tests should work the way a user does, by choosing items from the File and Insert menus, and should read download and load state from where it now lives. They must still check the same outcomes for save, new, open, send and drag-and-drop.

Today these tests call ComMain's public slots one by one: MenuFileSave_Click with 0 or 1 for Save and Save As, MenuFileNew_Click, MenuFileOpen_Click, MenuFileSend_Click with 0 for the whole script. Several of them also use the bool those slots return, as in QVERIFY(!MenuFileSave_Click(0)), wentOn = MenuFileOpen_Click() and QCOMPARE(MenuFileSave_Click(1), saved). The drag-and-drop test flips r.main->setDownloadBusy, another test reads downloadBusy(), and badFiles asks scriptFiles()->isLoading(). Each of these reaches into ComMain, and that is what blocks moving the work out of it.

The download state now sits behind r.main->downloads(), which offers setBusy and isBusy, so those calls change over directly and need the downloadcontroller header. For the menus I will not swap one internal method for another. I will choose the QAction through a chooseMenuItem helper, using menus().MenuFileSave[0] and [1], MenuFileNew, MenuFileOpen and MenuFileSend[0], which needs the common menus header. That drives the same path a user takes. It also checks that the item is there and can be chosen, which a direct slot call never did.

The price is that the slot's return value is gone. Where a test said the save or open failed, I now check that the item was chosen and leave a short comment, "and the save fails" or "and nothing is opened". The real outcome is then checked by what follows: the File Error prompt, the file left as it was, the script text unchanged, and the prompts asked. In failedSaveStopsTheCommand, wentOn is no longer set by the open branch, so QVERIFY(!wentOn) probably only means something for the close branch now. The open case rests on the text and file checks after it. In saveAsAsksBeforeReplacingTheSuffixedName the `saved` column no longer feeds a compare on this line. I need to make sure the rest of the test still tells a kept save from a refused one, probably by the file's contents, or that column checks nothing.

New is called without QVERIFY in several places, and I keep it that way. That is the form the old void calls had, and in newWithChangesAndCancelledSave the first New is meant to stop at the cancelled dialog. Wrapping it could mix up "the item could not be chosen" with "the command was cancelled". For badFiles the question is whether the load has finished. I check that the Insert menu is enabled again, next to the File menu check already there. This reads the same state from the window and does not ask the script-file object.

Other test files make the same move in step. The download tests, the fault tests and the flow-control tests swap MenuFileSend_Click for chooseMenuItem and downloadBusy for downloads()->isBusy(). The main-window test uses menuCaption instead of ComMain::caption. Any other caller of the old slots still needs a look before they can go private or be removed.

What the tests should hold to is unchanged. Every byte survives open and save. Typed lines end in CR LF. Save As adds the suffix and asks before replacing a file. A failed save leaves the old file and stops close, new and open. Drags are refused while a download is busy. The setup block sends back the baud and address. The one new guarantee is that the menu item can be chosen when these actions run.